The CLI now accepts layer options (`--layer=`, `--layer-crop`, `--each-layer`). The tool that builds the list of known valued options and switches doesn't list them yet. Completions or help generated from that list therefore leave them out. That list needs to match what users can actually type.

This program builds two space-separated strings. `valued` holds options that take a value, each ending in `=`, such as `--jobs=` and `--info=`. `switches` holds bare flags, both short and long. Then it loops over `SettingRows()`, skipping rows with an empty `optionName`, to build `keywordCases`. The layer options are missing from both hand-written strings. They probably need `--layer=` in the valued list, plus `--layer-crop` and `--each-layer` as switches. Whatever consumes this output would then not know about them.

I'll append them to the end of the existing literals. Deriving them from `SettingRows()` would mean restructuring, and these strings are maintained by hand anyway. `--info` already sits in both strings in a valued and a bare form. Whether `--layer` needs a bare form too is something I still need to check against the actual parser. A test should check that the generated output contains all three new spellings in the right category.